The printed worksheet always shows its fixed texts in English, whatever the player's language: the sheet names, the solution title and the copyright notice. It should show them in the player's language, like the rest of the application, so that a worksheet printed in another language does not mix two languages on one page.

The worksheet namespace in this header holds the page's fixed English strings as plain constexpr char pointers: puzzleSheet, solutionSheet, solutionTitle and notice. Translation tools cannot find them, and the printable widget uses them as they are. Translating at the point of use would be easy, but the constants are in a header, and lupdate only collects strings that are marked. So I am keeping them as constexpr const char pointers and wrapping each one in QT_TRANSLATE_NOOP under the "printable" context. They stay constant English keys, and every place that uses them translates them with printable::tr. I am adding a comment that says so, so nobody passes them around without tr.

The uses in the printable source file have to change at the same time: setText on the notice, the sheet names handed to sheet(), and the solution title all need tr(). The date lines and the titles built with concatenation move to %1 and %2 placeholders, so that translators can reorder the parts. The context must match exactly, or the lookup silently falls back to English. A test should pin down that, with no translator installed, the page still shows the same English texts as it does today, including the two blanks after the comma in the date line.